Requests to the site now answer asynchronously, through the event loop. The run needs to learn the agent ID from the top page before it sends refreshes. It must also tell apart a page that asks for a sign-in from a missing or failed answer, so that a time-out does not wipe a known ID. A separate check is also wanted that reports whether the browser is signed in without touching the session.

Today `read_agent_id` fetches the top page synchronously and always overwrites the session's ID with whatever `agent_id_in` finds, even an empty string. It returns only true or false, so a time-out, an error page and a "请先登录" sign-in page all look the same. With the refresher moving to `runner_.send` and callbacks, the fetch happens elsewhere. What I need here is a pure function that takes the decoded body and the session and returns an `engine::AgentIdRead`.

The sign-in marker is checked first, which gives SignedOut. An empty ID gives NoAnswer and leaves the session alone. Only a found ID is stored. I keep `read_agent_id` as it is for existing callers. I add `signed_in`, which reads the page without storing anything. Tests should cover three bodies: one with the marker, one with the ID, and an empty one. For the empty body, the test should check that a previous ID survives.